Clean-up deletes files, folders and registry keys or values with no way back, so a wrong match costs the user data or settings for good. Before any item is deleted, a copy of it should be kept. If no copy can be made, the item should stay untouched, and the log should say why. Kestrune's own backups must never be treated as leftovers of a program, and clean-up must never delete them. Each run's backup should also record what became of every item.

Today RemoveFile, RemoveFolder and RemoveRegistryItem ask the SafetyGuard and then delete straight away. The outcome has four possible values: removed, refused by the guard, failed, or partial for a registry key. None of them covers a backup. I want a copy taken after the guard allows the item and before anything is deleted. That order keeps refused items out of the backup.

The removal code should not know where backups live or how the manifest is written. So I'll pass in an abstract RemovalBackup with one method each for files, folders and registry items. It defaults to nullptr, which keeps every existing caller and EndProcess working as before. If a copy fails, the function returns a new kNotBackedUp result, and the backup's message goes in the existing reason field. The field's comment has to say it now carries that message too. A registry item that does not exist counts as backed up, because there is nothing to copy.

On the engine side, ReportClean needs a case for the new result, and each outcome line should be noted in the manifest. The Clean* loops pass backup_.get(). SkipMarked and AnalyzeRelatedDir need to skip paths under BackupRoot, compared by canonical path. The test should check three things. First, the copies and manifest lines come out in order. Second, a backup folder listed as a related directory is skipped. Third, when BackupRoot is a file, the core file survives and the log explains why.